In the list control, keyboard and screen-reader users cannot use it the way mouse users can. Pressing Enter on a focused row does nothing beyond selecting it, so there is no keyboard equivalent of double-clicking a row (for example, to list a day's readings or to delete a reading). Moving the focused column also does not move Qt's current cell, so a screen reader keeps reading the wrong cell. Both should work from the keyboard.

Today PreTranslateMessage handles Return, Enter and Escape the same way. It ends any in-place edit (Escape cancels, the others commit), then reselects the focused row with SelectItems. Nothing tells the owning view that the user wants to act on that row, so views that hook ItemDblClick have no keyboard path. I'll add an ItemEnter signal carrying the row and m_nFocusColumn. It fires only when no edit was running, a row is focused, the key is not Escape, and no modifiers other than the keypad one are held, so keypad Enter counts but Shift+Enter does not. I record IsEditing() before calling EndCellEdit, because afterwards it is always false. That keeps the Enter that commits an edit from also triggering the action. Callers connect ItemEnter themselves; the data-list dialog and the review view each map it onto their own double-click handler.

SetFocusColumn only repaints the row, but accessibility follows currentIndex. So when nCol is a valid column and differs from the current column, I'll call setCurrentIndex on the selection model with NoUpdate, which leaves the selection untouched. I also return early when no row is focused. Tests should check four things. Enter on a row emits ItemEnter with the focused column. Enter that ends an edit does not emit it. Escape and modified Enter never emit it. Changing the focus column moves currentIndex without changing the selection.